The SWF test helpers and writers use lower camelCase method names: `seek`, `readU16` and `ok` on ByteReader, `setVersion`, `addTag` and `toBytes` on SwfWriter, `pushBool` and `bytes` on Avm1Assembler. The rest of the codebase names free functions and statics in PascalCase, for example `EncodeTag`, `SignedBitsFor` and `FreeFrameHostSlot`. That mix makes call sites read unevenly. The member functions of these classes should follow the same PascalCase convention. Behaviour stays exactly the same.

This test file walks a movie body's tags through ByteReader using `seek`, `ok`, `atEnd`, `readU16`, `readU32` and `readBytes`. It builds a small movie with SwfWriter's `setVersion`, `addFileAttributes`, `addRaw`, `addTag`, `showFrame` and `toBytes`. The classes themselves are being renamed to PascalCase members, so BitWriter gets `WriteUBits`, `Flush` and `Bytes`, and SwfWriter gets `SetVersion`, `AddTag`, `ToBytes` and `Tags`. The old names will stop compiling here, and every caller has to move to the new spellings together.

In the `Tags` helper I only swap the names. I keep the loop structure as it is: read the 16-bit head, take the 0x3F long-length escape into a 32-bit read, and break when the reader goes bad after `ReadBytes`. The chained builder calls in `SlotAvoidsWhatTheMovieUses` also keep their order and arguments, so the expectations stay valid, for example `slot.characterId` being 65534. I could have added forwarding aliases under the old names to ease the move, but that leaves two spellings around and hides the inconsistency the rename is meant to remove. So I update the callers directly. Free helpers like `AppendU8`, `AppendU16`, `Body` and `FirstTag` are already PascalCase and stay as they are. `FrameHostSlot`'s `ok` field is a data member, not a method, so it stays too. The other test files that use ByteReader and Avm1Assembler need the same update, and I still need to check for any remaining lowercase callers across the project. The existing tests passing unchanged is the check here. No new test is needed.